The fake service can make a path fail in several ways, but it cannot answer slowly and then correctly. We need a failure mode, called "slow", that a test can set for a path, with an optional delay in milliseconds. The service waits that long, then gives the normal response. This lets us test client timeouts and loading states against a real, correct answer.

Right now, when a path has a failure queued, `Router::wrap` takes it from `ctx.failures` and hands it to `playFailure`, then returns, so the real handler never runs. Every existing mode replaces the response. A slow answer is different because it only delays the normal handler. So in `wrap` I play the failure and return only when the mode is not "slow". For "slow" I wait `failure->delayMs` and then fall through to `handler(req, res, info)`. I won't route this through `playFailure`, because that path would have to call back into the real handler. The wait checks `ctx.stopping` every 20 ms instead of making one long sleep, so shutting down never blocks for the full delay, which can be up to 600000 ms.

Elsewhere, "slow" has to become a known mode in `FailureSwitches::isKnownMode`. `Failure` needs a `delayMs` field defaulting to 2000. The control route parses `delay_ms` and rejects values outside 0 to 600000. The setFailure doc comment needs updating too. A test should show two things with count 2. First, a client timeout shorter than the delay cancels the request. Second, a later request with a generous timeout gets 200 and the real body.